tirvel-station cannot be told on its command line which values file to use, although tirvelctl accepts `--values FILE`. Anyone who launches the station from a script has to pick the values file by hand in the form every time, while the profile, firmware, count, report and records can all be prefilled. The station should accept `--values FILE` the same way it does those options. It should appear in the synopsis and in the option help, and it should fill the job form's values field so that `--start` can begin the job with it.

ParseStationCommandLine registers options such as `--count`, `--report`, `--records` and `--start` on the CLI line. It copies each given value into StationOptions through GivenValue. MergeStationForm then overlays any option that was given onto the last JobForm using `take`. There is no `--values` option, so the form's values field can only come from the previous session or from the user. I am adding the option alongside the others rather than some separate path. Every other form field already flows through StationOptions and MergeStationForm, and keeping `--values` in that flow means the form's own checks judge it exactly as they judge a value typed into the window. That is the behaviour the header comment promises.

I need a `values` optional in StationOptions, commented like `records` as matching tirvelctl's `--values`. I also need a `values` member on CStationView::JobForm for `take` to write into, and that still needs a look. The synopsis string and kOptionHelp both get the option, the help reusing IDS_CLI_HELP_VALUES as `--records` reuses IDS_CLI_HELP_RECORDS, so the wording stays tirvelctl's. The header's usage comment should list `[--values FILE]` too. One gap remains: that comment and the header's synopsis do not mention `--records`, although the program's own synopsis string does.

Tests should pin down three things. When `--values` is absent, the merged form keeps the last values. When it is present, the given path replaces the last values. And the option parses without disturbing `-p`/`--device` or `--start`. I should also check what an empty `--values ""` yields from GivenValue, and that merging carries it through unchanged.